The calendar tests do not drive the window the way a person does. They put focus on a widget in code and send keys straight to it, and they click OK to unlock instead of pressing Enter. So a key that would land on the wrong control, or an Enter that would not reach OK, still passes. Nothing checks either that a short day such as "8" and "Closed (Easter)" fits in its cell without wrapping or a scroll bar, while a longer day does scroll. The tests should type, press and click only through what has focus, and should pin down how a day reads.

Right now the fixture's `type` sets focus in code, sends Ctrl+A and then `QTest::keyClicks` to the target widget. `typeLines` does the same and sends Return to the widget between lines. `unlock` types the password and then clicks `cmdOK`. The Tab check calls `setFocus` on a cell and sends Tab to that same cell. The Esc, Home and PageUp checks also send their keys to a named widget. A QTest key event aimed at a widget reaches that widget whether or not it holds focus in an active window. So these tests cannot tell whether a real keystroke would have gone where we think.

I want every keystroke to go where a user's keystroke goes. `type` becomes a call to the shared `qvtest::typeInto`. It returns a bool, so `typeLines` can assert that the first line went in, then uses `qvtest::press(Qt::Key_Return)` and `qvtest::typeKeys` for the rest. Those go to whatever has focus, which is the cell we just typed into. The other test suites are moving to the same helpers: the password tests, the service menu tests and the new window-states code. I'd rather share one definition of "the user types" than keep a private copy here that could drift. `unlock` presses Return instead of clicking OK, which also puts weight on OK being the dialog's default button. The password tests now check `cmdOK->isDefault()` on their own.

Because `press` goes to the focused widget, a few places have to get focus the way a user would. The Tab test clicks a cell, presses Tab, and compares with `qvtest::focused()`. I expect Tab from (3,1) to reach (3,2), and Tab from (2,7) to reach (3,1). In the add-month test, Esc now goes to the cell that holds focus after typing. Before Home and PageUp, the test clicks `txtfields.value(43)` so those keys land in the month box. The old code only pretended that box had focus. Esc in the locked-close test likewise reaches the cell through focus.

The new test covers how a day reads in its cell. I type "8" and "Closed (Easter)" into cell (2,1). The vertical scroll bar must not be visible. The second block must read exactly "Closed (Easter)" and lay out on one line. The failure message prints the viewport width, so a wrap shows how narrow the cell really was. Then I type a six-line day into the same cell, and now the scroll bar must show. This depends on `typeInto` replacing the cell's old text rather than adding to it, since it selects first. The cell's own sizing or scroll-bar policy may need adjusting for both halves to hold; I still need to look at that.

One edge case: `typeLines` is a static helper that uses ASSERT_TRUE. That only returns from the helper, so a failed first line stops that one call and not the whole test. Later checks will then fail too, which is acceptable. An empty `lines` list still types an empty string, through `value(0)`, which just clears the cell.

For the tests to pin down: keys reach only the focused control; Return in the login dialog unlocks the calendar; Tab order follows the days; Esc and the moving keys wait while a month is being added. A two-line day shows without wrapping or a scroll bar, and a day with more lines than the cell shows gets one.